After a token request fails, the integration classes wait before asking again. That wait is measured on the PC's wall clock. If the user sets the clock back, retries stall much longer than intended. If the clock jumps forward, the pause ends at once. The retry pauses should ignore changes to the system clock.

In this class, FProximaTentativa is a QDateTime taken from the wall clock, and FEstadoLock guards it. After each failure it is set some seconds ahead, and later calls compare the current time against it. Because the reading comes from the wall clock, moving the system time changes how long the pause really lasts. Setting the clock back an hour blocks any new grant for that hour. The same pattern appears in the sibling integrations and in TEsperaFalhas. So I am moving all of these pauses onto the monotonic clock from Clock.h, using TInstante and TClock::Monotonico(). I am not trying to detect clock jumps myself.

Token expiry (Expira) probably remains a wall-clock QDateTime, because it compares against server times. Only the retry gates move. The places in this class's .cpp that set FProximaTentativa, check it, and reset it with {} all need to switch from TClock::Now() to TClock::Monotonico(), and isValid() still has to work on TInstante. TEsperaFalhas::Proxima should still hand back a wall-clock QDateTime for display. I derive it from the remaining monotonic wait, rounded up to whole seconds. A test should advance the wall clock forward and back during a pause and confirm the pause neither ends early nor stretches.